Connected to PostgreSQL with a query time-out, the library sets a lock timeout for the whole session when it connects. Behind a pool in transaction mode, that setting goes on to other clients. Time-outs should bound only the library's own statements and never outlive them.

When PostgreSQL has a query time-out, the connect-time setup currently sends "SET lock_timeout = <timeout × 1000>" as a session setting through BoundWaits. psqlODBC's own time-out handling has the same flaw: it runs "SET statement_timeout" before the statement and "= 0" at a later one. Through a pool in transaction mode these can land on different server connections, and whatever was set stays behind for other clients. The change drops the session-wide lock_timeout. Writes get "SET LOCAL" bounds inside their own transaction instead, and reads rely on the server watch. I choose LOCAL settings over a later reset because a reset can land on a different server connection, just as the driver's does. statement_timeout gets one extra second so that a row-lock wait ends first, with the server's lock message. With a time-out of zero or less, no bounds are set.

In this test, the PostgreSQL case with timeout 15 should now expect only the UTF-8 setup statement at connect, the same as the -1 cases. The transactional write path that applies the LOCAL bounds probably needs a test of its own.